When a host repeatedly resets or erases the whole terminal screen, each repeat still costs a pass over every row, even when nothing has been written since the last fill. Repeating a full-screen fill with the same value should cost roughly one check, not work that grows with the number of rows.

Today `rowFill_` remembers, per storage row, the single value a row holds if nothing has been written to it since it was filled. That makes refilling a row with the same value nearly free, but a full-screen erase or the alignment pattern still walks every row to compare. I'll add a screen-wide `screenFill_` alongside it. `FillScreen` skips the loop when it already matches, and it still calls `Touch(0, rows_ - 1)` so the redraw happens anyway. `BlankRows` routes the full range there and uses `FillRow` per row otherwise. `ScreenAlignment` uses it for its 'E' fill.

The invariant is that any write invalidates it. The row-access helper that clears `rowFill_[stored]` must also clear `screenFill_`. `Allocate` sets it to a default cell to match the freshly assigned cells. Other paths that bypass that helper, such as scrolling through `rowMap_`, probably still need a look. A test should check that an erase, then a write, then another erase really blanks the written cell, and that repeated erases still mark every row dirty.